The end-to-end test of the entry page's "端末で回答" collection window does not behave like real subjects. It answers by posting straight to the session's join and answer endpoints, fills the file name and address boxes with setText instead of typing, and reads the QR code from a grab of the whole window. It also gives every pair the same answer, so a swapped pair or word in the written data file would not be caught. The test should exercise the real subject path in a browser, type as a user types, check the live table's column headers, and use answers that expose ordering mistakes.

Right now the test fills the window's boxes with setText and clicks 受付開始. It grabs the whole window and decodes the QR code. Then it drives the session by hand: two joins through httpPost, ten answer posts with the same "0110" for the finishing subject, and one post of "1111" for the one who stops midway. Because the expected file is "1,10,4" followed by "0\r\n1\r\n1\r\n0\r\n" ten times, any mix-up in pair order would still produce the same bytes. The HTTP shortcut also skips the page subjects actually see, with its words and checkboxes. If the served page broke, nothing here would notice.

I want a real browser to follow the scanned URL. Headless chromium through selenium is the natural tool. I'll keep it in a Python script, reached through KESTRUNE_SYSTEM_PYTHON and KESTRUNE_ANSWER_IN_BROWSER, which the build still needs to define. That script and the build definitions still need writing or checking.

The script has to run as a QProcess, not with QProcess::execute. The window is what serves the session, so its event loop must keep running while the browser answers. I'll poll with QTest::qWait(50) until the process ends or 240000 ms pass. On timeout I kill it and report -1. A crash also reports -1. Output goes through MergedChannels, so a failing EXPECT_EQ on the exit code can print what the script said. A probe mode, run with QProcess::execute, lets the test skip cleanly when chromium, chromedriver or selenium is missing, the same way it already skips without zbarimg.

The script gets four arguments. The first is the scanned URL. The second is the words from EntryPageHost::words joined with commas, so it can find the right checkboxes. The third is the finishing subject's choices per pair, joined with slashes. The fourth is "1111" for the second subject, who answers only the first pair. For the choices, I'll set word w of pair p to '1' when (p + w) % 3 == 0. That pattern changes from pair to pair and from word to word. I build the expected bytes from the same loop, before the dialog handler runs, and drop the old constant expectation.

There's one guard I need. If parsing the scanned URL gives port 0, the handler returns early, so nothing is ever sent anywhere but 127.0.0.1. The typing goes through a small typeInto helper: Ctrl+A first, then one key event per character with the character as text. That covers the kanji file name, and an EXPECT confirms the box holds "教室" afterwards.

I'll grab qrLabel alone rather than the whole window, which gives zbarimg a cleaner image. Beyond the exit code, the test should pin the table headers to 被験者, 状態, 回答済みの対 and 経過時間. The states and counts stay as they are: 回答終了 with 10 / 10, and 回答中 with 1 / 10. The written file must match the varied expected bytes exactly. The header comment changes to mention headless chromium.